Every row-run writer (box fill and outline, horizontal line, scanline fill, image-font glyph rows) gets only a checked start address for its run. The checking build should also prove that each run of pixels stays inside its row, so that an overrun past the row's end is caught where it starts.

Today cursor_at builds a Cursor from pixel_address, which checks only the single pixel at (x, y). fill_box, outline_box's horizontal edges, draw_horizontal, the scanline span fill and the glyph combine in draw_image_font_text then write columns or count pixels from that point. A bad clip or count would run past the row's end, and nothing in the checking build would notice. I plan to add span_cursor(ctx, x, y, n), which builds the same Cursor as cursor_at but calls span_address with the run length. I expect span_address to do the containment check in the checking build; that still needs a look, along with whether every n reaching it fits in the int cast. A helper feels better than putting asserts at each call site, because the check then lives in one place. Callers with an int64_t count pass it straight through.

In draw_horizontal the count has to be computed before start now, and the glyph path calls span_address directly with x2 - x1. Output should not change. The scene-frame tests probably are the place to confirm this. Their golden hashes are currently empty strings. Filling them with the actual hashes fixes the pixels. The frames directory should also be kept after a run for inspection, and attribute() should return -1 for unreadable frames.